The conditions panel and the serial-port panel act like dialogs, with an OK and a Cancel button, but the keyboard does nothing useful on them. Pressing Esc does not cancel, and pressing Enter does not confirm, unless a button already has the focus. A user who has just typed a row count or picked a time option must reach for the mouse to leave the panel. Esc should cancel, and Enter should confirm, from anywhere in either panel, the way a dialog behaves. A focused button should still answer Enter by doing what its own label says.

Both panels are QGroupBox subclasses with OK and Cancel push buttons: CommandCellOk and CommandCellNg on the conditions panel, and CommandRsOk and CommandRsNg on the serial panel. A group box is not a QDialog, so there is no default button and no reject on Esc. Esc and Enter pressed on a radio button or a combo box are not taken by that control, so they bubble up to the panel and fall into QGroupBox's default handling, which does nothing with them. On the conditions panel, eventFilter already catches Return and Enter on the number boxes, calls the matching TextX_Enter normaliser for every box but CellNo, and returns true. Those keys therefore never reach the panel, and that is the behaviour I want to keep: Enter in a number box normalises the value (except in the CellNo box) and does not close the panel.

I'll override keyPressEvent on each panel. On Escape the target is the Cancel button, looked up by object name. On Return or Enter, if focusWidget() is a QPushButton, that button is the target; otherwise the OK button is. I then call click() on the target, so the existing slot runs and nothing about confirming or cancelling is duplicated. Any other key, or a button that cannot be found, falls through to QGroupBox::keyPressEvent. I prefer this to turning the panels into dialogs or adding QShortcuts. The panels are frames swapped in the main window, and a shortcut would fire even when the panel is hidden, or get in the way of the number boxes.

The focused-button rule matters for a case like this: Enter on a focused Cancel button must cancel, not confirm. The eventFilter switch also gets reformatted to one statement per line, with no change in behaviour. Both headers need the keyPressEvent declaration, and the serial panel file needs to include QKeyEvent.

The test should edit TextRows, focus OptionTime_3 and press Escape, then check that FrameMain is visible again and measureCount is unchanged. The same steps with Return should keep 77. Enter on a focused CommandCellNg should leave the value unchanged. On the serial panel, Escape from cboSpeed should return to FrameMain.